When the test suite is built with AddressSanitizer, LeakSanitizer reports leaks at exit that come from the software Vulkan driver (lavapipe), not from our code. About 112 bytes leak per Vulkan instance, and the report can't name where they come from. The sanitizer runs should stay clean without also hiding real leaks in our own code.

The shared test window helper starts Xvfb, sets VK_INSTANCE_LAYERS to the validation layer on non-Windows builds, then calls initVulkanApi and InitWindowModule. Under ASan the lavapipe driver leaks 112 bytes per instance. The loader dlcloses the driver before LeakSanitizer runs, so the leaked frames have no symbol or module name. That means a "leak:" suppression by library name has nothing to match, and a broad suppression would also swallow our own leaks. My plan is to detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and define a local macro. In SharedWindow I'll dlopen libvulkan_lvp.so with RTLD_NOW | RTLD_NODELETE before the Vulkan API is initialised. That keeps the driver mapped after the loader lets it go, so its frames carry its name.

I'll then supply __lsan_default_suppressions that returns only "leak:libvulkan_lvp.so". That targets just that driver, and disabling leak detection altogether would throw away useful coverage. If the driver is missing, dlopen returns null and nothing changes. The whole thing is compiled only in ASan builds. To check it, an ASan run of the suite should exit with no leak report, and a deliberate leak in our own code should still be reported.